The window tests each have their own way of dealing with popups. Message boxes are dismissed by a timer that is armed before the click and accepts the box directly. The list's context menu is watched by a helper that is private to one test class. We now also need to check that the message box and menus follow the window's zoom, so other tests must be able to read and close these popups too. Each test should close a message as a user does, with Enter, and should notice when a box fails to appear or stays open.

Today `the331stEntryOf9999Overflows` calls `testing::CloseNextMessage` before pressing Enter. That arms a zero-delay single shot which looks for the active modal `QMessageBox`, copies its text into `shown` and calls `accept()`. This only works if the press blocks in the box's own event loop. If no box is up when the timer fires, the lambda just returns and `shown` stays empty. `accept()` also skips the keyboard path a user would take. The class's private `WhenListMenuIsUp` creates a `QTimer` parented to the test object. Every 10 ms it checks whether `activePopupWidget` is a `QMenu`; once it is, it schedules the timer's deletion, runs the callback and closes the menu.

The new zoom test has to inspect both menus and the message box, so the menu watcher moves into the shared testing helpers as `testing::WhenMenuIsUp`. It takes the context object explicitly and keeps the same polling. The call sites in `copyTheListing` and `menuKeyOpensTheListMenu` only change which function they call. For messages, the shared helpers now say the box is up as soon as the click returns. So here I read it after `Press` with `testing::CloseMessage`, which sends Return and hands back the text. It returns an empty string when no box was up. If the box is still visible after Return, it prefixes the text with "(still open)". Both cases make the `startsWith("Препълване")` check fail and print what was seen, rather than failing without saying why.

The test should still pin two things: the overflow message starts with "Препълване", and `ReadForm()` equals the state captured before the press. Other tests that use the old timer pattern, probably the access and main window tests, need the same rewrite.